When code walks the record set behind a bound grid while the user is typing in a cell, the cell stays open, but the record set is left wherever the walk ended and no longer matches the row being edited. The typed text then belongs to the wrong record. The record set should come back to the typist's row.

Today followRecordset returns early when the grid is in EditingState, and it does the same when the model is empty. That keeps the open cell, but it does nothing about the record set. A loop like MoveFirst, then MoveNext until Eof, leaves the record set past the last row while the editor still sits on row 1. Following the record set would close the editor, so I keep the cursor where it is. Instead I call moveRecordsetTo with currentIndex().row() so the record set rejoins the edited row. I split the empty-model check out so that it still returns first.

The test presses "x" in a cell on row 1 and walks the whole record set. After processing events it checks that cellEditor is still open, that currentRow is 1, and that the Costo column reads "x". Alongside this I tidy setRow to return before computing its clamp. I also fold Left and Top into a shared placeInTabStrip helper.